Several loader test files each keep their own copy of the same scene-inspection helpers: a depth-first search for the first node of a type, a reader for a vertex attribute's values, a one-line outline of a node tree, and a probe of the world matrix at a time. The copies can drift apart and clutter the tests. One shared definition should serve all of the COLLADA and glTF tests, so that every test inspects scenes the same way.

Today the COLLADA skin test defines its own `Find`, which returns the first node of a given type, depth first and including the starting node. It also defines `AttributeOf`, which reads a semantic's components for every vertex into one flat float vector. The glTF skin test, the COLLADA scene test and another test each repeat the same `Find`, though two of them write the type as `SceneGraph::Node*` rather than `Node*`. The COLLADA and glTF scene tests also both carry identical `Outline` and `WorldAt` helpers, and the glTF fixture header defines an inline `AttributeOf`. These duplicates differ only in their comments, in how they qualify the node and geometry types, and in whether they are `inline`.

I'll move all four helpers into a shared support header in the `Testing` namespace, which the tests can include. This skin test then only needs the include plus `using Testing::AttributeOf` and `using Testing::Find`. Keeping the same names and signatures means no call site changes. I have to watch for ambiguity: the glTF fixture header now includes the shared header, and files that already use `namespace Nimbrel::Testing` must not keep a local copy. The existing tests passing unchanged is the check that behaviour is preserved.